The danger-row check in the table test is fragile and hard to read. It walks the value labels one by one, with a special column limit for material 1010, and only reports which cell is wrong. I want the test to state plainly how many cells a row shows: number and name alone for dangerous materials, or the full set of values otherwise. The distance-box check should also be tidier.

The test loops over columns from SIM up to LIM for id 1010, or up to Value_count for the others, and asserts that each lblValue is shown exactly when the row is not dangerous. That ties the test to the column enum layout and to 1010's shorter range. It also misses the check I care about: which cells actually end up visible. A Row_shown helper already exists and is used for the distance box. It returns the shown cells joined with '|'. Counting the separators in its result gives one less than the number of shown cells. From the counts I'll assert, a dangerous row yields one separator (number and name), 1010 yields eight, since its values end early and its note is counted among the cells, and every other id yields thirteen. A one-line comment explains this.

This is stricter than before, because extra visible cells beyond the value columns now break the count. I still need to confirm that Row_shown joins the number, name, values and note cells in the way these counts assume. In the distance-box test, the visibility of lblSmall and the "Metros" unit text can be folded into one QVERIFY without changing what is checked.